The avatar, with the slap picture on its lower edge, always sits at its designed top. It can overlap piles, hold-row frames, players' names, the centre board, or the stock. It should stay clear of these, moving down its own column only as far as it needs to. The stock and the Deal button should then avoid the avatar, and the message and remark lines should avoid it too.

Today the avatar's box is set to its designed top: 0, or level with imgCenter when a four-player table is on a narrow screen. Nothing checks it against the table afterwards. KeepStockClear moves the stock, frame, turn arrows and Deal button clear of piles, frames and the centre, but the avatar is not among the things it avoids. So the two can overlap. I am adding KeepAvatarClear to this header. It leaves the avatar at its designed top when that place is clear. Otherwise it takes the first clear top lower down the avatar's column, and falls back to the designed top when no place in the window is clear. I am updating the KeepStockClear comment as well, because the stock now avoids the avatar only where there is room for both, and the avatar is placed first.

Searching only straight down keeps the avatar in the column it was designed for and keeps it close to that layout. imgSlap has to move with it. ShowAvatar should call the new function after PlaceTurnImages. On crowded narrow windows the remark or message line may leave no room. Tests should check that the avatar is clear of piles, names and the centre whenever a clear top exists. They should also check that the avatar stays at its designed top otherwise.